The JSON value type's API is changing. Object members, array items, string text and member keys are now reached through accessor calls instead of public fields. ServerSession::applyReadiness still reads those fields directly, so it no longer matches the new API. It needs updating so that it still emits the knob names from the readiness manifest.

Right now applyReadiness looks up "knobs" in the knob manifest. If that value is a non-empty object, it reads `members` directly, reserves space for the names, and puts each member's `key` into an Atoms list that goes out as "knobnames". Across the codebase, JsonValue and JsonMember are moving from public data fields to accessors: `members()`, `items()`, `text()` and `key()`. The callers in the engine and the preset tests are being rewritten the same way. Because `key()` is wrapped in `std::string(...)` at each call site, it probably returns a `std::string_view`, so this code also has to wrap it before handing it to `Atom`.

The behaviour must stay exactly as it is. The emptiness check still comes after the isObject test, the reserve still uses the member count, and member order is still kept. A test should check that a manifest with knobs emits "knobnames" with the keys in document order. It should also check that a missing, non-object or empty "knobs" emits nothing.